When the alert settings have a bad entry (an Unstable value that is not K/N, an SmsQuiet value that is not a time span, or a maintenance window that cannot be read), the correction note is written by hand at each spot. Each spot spells out its own "[Alerts]" prefix and passes its own buffer size. I want these notes built the same way everywhere, so the section label and the buffer size cannot drift from the field they belong to. The text users see should stay exactly as it is.

Today `read_alerts` and `read_maintenance` call `format_text` with a slot in `alerts.Corrections`, a separate `sizeof` of that slot, and a format string that starts with a literal "[Alerts] ". The slot index and the `sizeof` are written apart, so a copy-paste mix-up (writing into `Corrections[5]` but sizing by `Corrections[4]`) would still compile. The section name is also baked into each string, while `read_bounded` already takes the section ("Alerts") and the correction buffer as separate arguments. I plan a small helper, `note_line`, that takes the buffer itself, so its size is probably taken from the array type, takes the section name as its own argument, and writes the bracketed prefix before the formatted message. Keeping `format_text` with a shared prefix constant would still leave the size mismatch possible, which is why I prefer the helper.

The helper has to produce exactly "[Alerts] " followed by the message, so the existing notes keep the same bytes. A long `value` or `rest` must truncate cleanly with a terminator, just as `format_text` presumably does now. The check in `read_maintenance` that keeps only the first skipped window still depends on an empty `Corrections[5]`, and that stays the same. Other places that build "[Section]" notes by hand probably ought to move over too, which still needs a look. Tests should pin down the exact text for a bad Unstable value, a bad SmsQuiet value and a bad window, clean truncation of an oversized value, and that only the first bad window is recorded.